Reading a ROM's header still goes through an out-parameter and a separate status, so a caller can look at a header that was never filled in. Other readers in the project now hand back their value together with its failure. The header reader should do the same, and the image check should follow.

In CheckAndReportImage I declare a RomHeader, pass it to ReadRomHeader together with the path, test the returned Status, and then read header.kind and pass header to ReleaseFindings. The header exists before the read, so after a failed read it is only guarded by the early return. Elsewhere the project is moving readers to Result: ReadWholeFile now returns Result<QByteArray>, LoadShop returns Result<ShopSlots>, and commitCurrent returns Result<QStringList>. ReadRomHeader should match. Then a failed read carries no header, and the failure message comes from the same object.

Here I take a const Result<RomHeader>. On failure I refuse with its message, the same as before. Otherwise I use header->kind for the ImageFile and *header for ReleaseFindings. The ReadRomHeader declaration and its other callers need to change together, and those still need a look. Tests should check that an unreadable file is refused with the reader's message, and that a good header still gives the same release findings.